Pictures in thumbnails, channel avatars and image boxes appear abruptly. Once a load finishes, the image replaces the placeholder in a single frame, which looks like a flash. The wanted behaviour is that a picture the user actually had to wait for fades in over its placeholder. A picture already in the store when a page is rebuilt should show at once, so that rebuilds never flicker. Separately, a thumbnail with an unknown duration (zero, as with a playlist's picture) shows a misleading "0:00" badge. That badge should not appear.

Today PictureSlot::sync asks the store for the URL and returns false when nothing has loaded yet. Once the image is converted it stores picture_ and returns true. It keeps no record of whether the picture arrived late or was already cached, so the draw code can only choose between placeholder and picture. A fade needs exactly that missing fact. I will mark the slot as having waited whenever a sync finds nothing. When the picture then lands, I record the arrival time, and opacity(now) maps the time elapsed since then, over kFade, clamped into 0..1. A slot that never waited, or has no picture, reports 1, so cached pictures on a rebuilt page draw fully at once. I keep timing out of each widget and in the slot, so Thumbnail, ChannelAvatar and ImageBox share one rule.

Each widget draws the placeholder while the opacity is below 1, then draws the picture inside a push_clip that carries the opacity. ctx.still forces full opacity, so still renders are never caught mid-fade. The widget must also keep asking for frames while fading; otherwise the fade stalls after the first frame. needs_animation_frame reports fading, and needs_redraw includes it. While I am in Thumbnail::draw, the duration badge should be drawn only when duration_ > 0, and LIVE still takes priority.

Tests should pin down five things. A first sync fails and starts the load. After the store goes idle, opacity at an epoch time point is below 1 and fading holds. Opacity at now plus kFade is 1. A second slot for the same cached URL syncs immediately at opacity 1. A zero-duration thumbnail draws no text.